On a machine that runs many frames per second, new inputs go out on every single frame, which floods a slow link with small messages. Inputs should be batched a few frames at a time, with the input delay still hiding the extra wait. Also, when the other machine closes the link because its frames ended the game, this side should play on to that same frame rather than reporting that the other player left.

Today session_poll calls send_inputs whenever sent_news is set, so every new frame produces an input message, and a fast host floods a slow connection. I want new inputs to wait for a small gap after the previous send, while the RESEND_MS keepalive stays as it is. That adds up to one gap of latency before an input leaves, so pick_delay has to count it: the one-way time becomes half the round trip plus the gap before dividing by the frame time. The floor of 2 and the INPUT_DELAY_MAX cap stay. A gap in milliseconds rather than every Nth frame keeps slow machines, whose frames are already far apart, sending each frame. The session test that steps the clock by 1 ms per frame would then send only every fourth frame, so it should step by 10 ms.

For endings, the net layer only reports whether the link closed in order, and pump maps that to LEAVE_CLOSED or 0. So a LEAVE_EXIT from the other side never reaches the other_ended branch. I'll have NetEvents carry the close reason itself and pass it straight to session_other_gone. There, LEAVE_EXIT sets other_ended, any other nonzero reason means the player left (exit code 0), and 0 means the connection was lost (exit code 1). A test should pin down that after LEAVE_EXIT the session stays in PHASE_RUNNING and session_delivered holds.